Errors raised in the core, such as a bad value in a definition file, reach the user only as one finished English string. The "Error in the file …, row …:" frame and the text of the error stay in English even when the user has chosen another language file. The window should show both the frame and the error's own wording in the user's language. Logs and the command line should still read in English. Errors raised from plain text must keep working and must still show their location.

Today AppError keeps a QString message built by composeErrorMessage, along with the bare text and the ErrorLocation. The frame sentence is a hard-coded English literal filled with chained arg calls, so there is nothing left to translate by the time the shell shows error.message(). The cause is that the error turns into text at the moment it is raised. Translating at the catch site cannot work, because the key and its values are already gone.

I want the error to keep a phrase, meaning a keyed text with its values, next to the English strings. Errors built from QString stay plain phrases. A new constructor takes a keyed phrase. message() and text() then hold the English rendering, so logs and existing callers do not change. sentence() composes the location frame as a phrase, which a StringTable can say in its language. composeErrorPhrase becomes the single place that builds the frame. composeErrorMessage just renders that phrase in English, so the two cannot drift apart. Keeping only a QString and translating it afterwards would mean matching English text, and that is fragile.

Edge cases: with no file, the sentence is just the text. A plain text still gets a translated frame. A value that holds a marker like "%2" must not be substituted again, which a one-pass fill avoids. showingErrors needs the StringTable passed in so it can say the sentence. Tests should check the English message, the translated sentence, and the English table matching message(), plain errors, and the fill rules.